The player decodes pictures and keeps them in step with the sound, but nothing checks that those pictures ever reach the screen. A paint could draw nothing, or the widget could keep showing the first picture while playback moves on, and the suite would still pass. I want coverage showing two things: a paint right after loading shows the picture decoded at load time, and when playback ends the widget shows the last picture played, which must differ from the first. Separately, the player's accessor for its message-posting window is called `window()`, which hides `QWidget::window()` on a widget class and should be renamed.

The `VMPlayer` tests cover sound, the drawing thread's decode order and how stray `MM_WOM_DONE` completions are handled. None of them looks at what the widget actually displays. `VMPlayerProbe` already exposes `CurrentBits` and `CurrentBitsSize` for the picture the player holds. The drawing side is reachable through `platform::DrawDibCanvas::of(player)` and its `contents()` image, and `platform::DrawDib::toImage` can turn a 176×144 RGB24 `BitmapInfoHeader` plus those bits into a `QImage`. So the test can compare what the player thinks it shows with what was really painted.

Before writing it, I have to fix the accessor name. `VMPlayer` derives from `QWidget`, and its `window()` returns the internal `platform::WindowHandle` that the wave device and playing threads post to. That hides `QWidget::window()`, the top-level widget. Code that now treats the player as a real drawing widget should not run into that ambiguity. I'll rename it to `messageWindow()`. The comment on it stays as is, and the three `PostMessage` calls in `PlayerMends.CompletionsNotOursAreIgnored` move to the new name. Any other caller in the project will need the same update, so that still needs a look.

The new test, `PlayerDrawing.FirstPictureIsPaintedAndPlayedPicturesFollow`, loads the same `SoundMessage(15, 2275)` the sound tests use. It sends `WM_PAINT` through `messageWindow()->dispatch` so the message map is exercised, rather than calling a paint routine directly. It then runs `QCoreApplication::sendPostedEvents()`, because the paint probably schedules a Qt update rather than drawing synchronously. It asserts the canvas exists before dereferencing it, and asserts the reference image is not null. Without those guards, a missing canvas or a failed conversion would crash the test, or compare two empty images and pass.

For the comparison I copy only the top-left 176×144 of `contents()` and convert it to `QImage::Format_RGB888`. The canvas may be larger than the frame or stored in another pixel format, and `toImage` output should match only the picture area. After `Play()`, I step until `playEnds` is positive, with the same 3000 limit the other tests use. I then rebuild the reference from the player's current bits and require the canvas to match it.

The final `EXPECT_NE(first, last)` matters most. Without it, a player that painted once and never again would pass both equality checks, provided the current bits never changed. Requiring the end picture to differ from the start proves that played pictures actually replace what is on screen. The clip is long enough to decode more than one picture, so the two should differ.